The same two pieces of Windows file logic are written out by hand in several places. One asks whether something of a given name is in a folder, counting an entry that exists but cannot be opened right now. The other clears a file's read-only attribute so it can be replaced or deleted, then puts it back if that fails. The copies can drift apart, so that existence checks or read-only handling quietly behave differently in different operations. I want each rule in one place, with no change in what any of these operations does.

Today `FolderDisk::FileExists` and `SetAside` each call `OpenEntry` with `FILE_READ_ATTRIBUTES` on the folder's handle. They treat the name as present when the open succeeds or when the error is anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. So a file held open by someone else, or one we lack rights to, counts as there. That matters for `SetAside`: picking a taken name would make the non-replacing rename fail or, worse, collide. The two copies agree now, but nothing keeps them agreeing.

The read-only dance is copied too. `ReplaceReadOnly` reads `FILE_BASIC_INFO`, bails unless `FILE_ATTRIBUTE_READONLY` is set, and writes back the attributes without it, using `FILE_ATTRIBUTE_NORMAL` when nothing is left. It then renames and on failure reopens and restores the old attributes. `DeleteEntry` does the same after an `ERROR_ACCESS_DENIED` from the disposition call. Both rely on zeroed time fields in `FILE_BASIC_INFO` meaning "leave times alone". The `ReplaceReadOnly` copy leaves that implicit, while `DeleteEntry` notes it in a comment.

I'll give `OpenFolder` a `Has(name)` member that holds the existence rule, since it already owns the handle and sits beside `Remove` and `Subfolder`. I'll add free functions next to `RenameEntry` and `DeleteEntry`. `ClearReadOnly(HANDLE)` returns the original attributes as `std::optional<DWORD>`, or nothing when the file wasn't read-only or the change failed. `SetAttributes(HANDLE, DWORD)` writes attributes with zero times. An optional fits better than a bool plus an out-parameter: callers need the old value only to restore it, and "not read-only" and "couldn't change" both mean the same thing to them, which is to stop. `DeleteEntry` keeps its `ERROR_ACCESS_DENIED` gate before calling `ClearReadOnly`. `ReplaceReadOnly` keeps the scoped block, so the handle to the old file is closed before the rename, because Windows won't replace an open file. The restore stays best effort, with its result ignored as before.

Edge cases to preserve: attributes that become zero turn into `FILE_ATTRIBUTE_NORMAL`. A missing parent folder still makes `FileExists` false through `FolderHolding`. `SetAside` still declares `error` for `RenameEntry`, and it still appends the aside line before renaming. The header comments need to state that `ClearReadOnly` needs `FILE_WRITE_ATTRIBUTES`, and that `Has` counts entries that cannot be opened. Other callers that open-code either pattern probably exist and still need a look.

Tests should pin down that `FileExists` is true for a file opened elsewhere without sharing and false for a missing name or missing folder. `SetAside` should skip a numbered name that is taken, even one that cannot be opened. Replacing a read-only target should succeed, and when the rename fails the target should be read-only again with its other attributes intact. Deleting a read-only file should still work, and the file's times should not change in either path.